The fuzz harness takes too long to run in sanitized builds. Under a sanitizer it still executes descriptors with the same buffer and work caps as a normal build, along with a large default count per seed, so a run is slow. Sanitized runs should finish in reasonable time while still covering a useful range of descriptors.

Today `max_buffer_reals` is 2^19 and `max_work` is 2^18 no matter what `sanitized` is. Descriptors above those caps are planned and destroyed but not run, and everything below them is executed. A sanitizer multiplies the cost of each memory access, so the largest runnable cases dominate the runtime. Another slowdown on top of that is the default `count`, which is 100 per seed when sanitized. The file already tunes several constants on `sanitized`: `guard_reals` is 0 and `planning_seconds` is 10.0. I do the same here. Under a sanitizer I lower the buffer cap to 2^17 and the work cap to 2^16, and I trim the default count to 75. Non-sanitized values stay unchanged.

Lowering the caps does not drop the large cases. Descriptors above the caps are still planned and destroyed, so the planning path for big problems keeps its coverage. Only execution is skipped. A test or CI check should confirm two things: a sanitized run with the default seeds finishes within budget, and it still executes a reasonable number of descriptors rather than refusing most of them.